In modern mode, a PDF whose cross-reference information is damaged is refused outright today. This happens when the stream's /W or /Index is wrong, /Type /XRef is missing, startxref points past the end, or offsets are shifted by an inserted line. Other readers recover such files, so we should too. Modern mode should rebuild the object table by scanning the file, load it normally, and let callers tell it was repaired so the command line can print a notice. Genuine refusals, such as a /Prev cycle or an unsupported filter, must still stand.

Right now Analyze reads the offset before %%EOF and walks the xref chain, and any problem goes through Fail. Fail clears the analyser and raises, which closes the file, so nothing is left to recover from. My plan is an FRepairable flag that makes Fail raise without clearing. It is set only in modern mode, and only around ReadOffsetBeforeEOF, ReadXrefChain, the Root check and a new CheckEntries. CheckEntries confirms that each entry in use points at its own object header and turns entries at offset 0 into free ones. That check is what catches a shifted file, because its xref still parses. When any Exception other than ERefusal escapes that block, RebuildXref scans the file for object headers and trailers. It sets FRebuilt, and the public Rebuilt() reports it. If the rebuild fails too, I clear the flag and Fail for real. Clear resets both flags.

Some failures must not be repaired. A /Prev cycle is raised as ERefusal in modern mode, and I catch that first and Fail normally. An unsupported filter must also keep its message; the existing test row still expects it, so I need to check that it is raised as a refusal. Classic mode rethrows unchanged. The test rows that used to expect /W, /Index, /Length and /Type messages move to a new test. It expects an empty error and Rebuilt() true, plus rows for startxref past the end and for shifted offsets. RunInfo prints RebuiltNotice to stderr.